Restoring a backup reports only how many conversations were added. When a backup is restored a second time, or most of it is already in the history, the message reads "已恢复 0 个对话" or a small number, and that looks like the restore failed. The report should also say how many conversations from the backup were already present, for example "已恢复 0 个对话，3 个已存在". That clause should appear only when the count is nonzero. The existing note about gateways that were replaced by the first one must still follow it.

Right now `HistoryActions::restore` merges the backup, puts the new conversations at the top with `addConversationsAtTop(added)`, and builds its report from `added.size()` alone. If `movedAdded` is nonzero, it adds the gateway note after a "；". Conversations skipped because the history already holds them leave no trace in the message. So restoring the same file twice gives "已恢复 0 个对话", and nothing tells the user that everything was already there.

I want to count the skipped ones as the backup's size minus the number added. I could count inside the merge loop at each skip site, but the subtraction is simpler, and it also catches a conversation that appears more than once in the backup: the first copy is added and the later identical copy is dropped, so it shows up as "already present". That is the "repeated in backup" row, xxX, where two are added and one exists. A changed copy still counts as added, because it is kept under a "（恢复）" title. In the "changed copy renamed" case (xBa), that leaves only the unchanged a as present. I append "，%n 个已存在" only when the count is greater than zero, so the empty backup and the all-new cases keep their old text. The clause goes before the gateway note, and since nothing in the "unknown" row is already present, its moved-gateway message stays "已恢复 2 个对话；…". I'll add a short comment explaining why the count exists.

The tests have to change. In `restoreMerges` the expected text is currently built from `count` with `QStringLiteral("已恢复 %1 个对话")`. That can no longer work, so I'll add a `report` column to the data table and compare against it directly. The expected strings are: "all new, in order" stays "已恢复 2 个对话"; "same content skipped" becomes "已恢复 0 个对话，3 个已存在"; "changed copy renamed" and "repeated in backup" both become "已恢复 2 个对话，1 个已存在"; "empty backup" stays "已恢复 0 个对话". The rows get long, so I'll wrap them in clang-format off/on to keep each one on a single line and readable as a table.

In the gateway data table, the "same id" and "same address" rows each add 1 conversation, and their reports change to "已恢复 1 个对话，1 个已存在". The "the first's address" row adds 2 and has no skips, so its report stays unchanged. The tests should pin down four things: the clause is absent when nothing is skipped, duplicates within the backup are counted, renamed copies are not counted, and the clause comes before the gateway note. Other callers or translation files that depend on the old exact text probably need a look as well.